The Prompts interface offers only fixed dialogs: Save/Discard/Cancel, messages, errors and yes/no questions. The new mission, conversation and briefing import flows need a task-style dialog with caller-defined choices plus Cancel. It must work both in the real widget UI and in the test double.

WidgetPrompts today wraps QMessageBox for askSave, message, error and question, each with standard buttons. The interface declares a taskDialog taking a caption, a title, explanatory text and a list of buttons, each pairing a result with a caption. The first button is the default, and Cancel returns 0. I need the widget implementation. Standard buttons can't carry arbitrary captions, so I build an Information-icon QMessageBox parented to parent_, with Cancel as its only standard button. The text goes in as informative text. For each TaskButton I add a custom AcceptRole button and remember its result, making the first one default.

After exec I compare clickedButton() with the stored buttons. Cancel, Escape or closing the dialog match none of them, so they fall through to 0. That fits the rule that callers must not use 0 as a real result. The test double records "caption|title|text|result=caption,…" and pops queued answers, defaulting to 0. Tests should pin that format and the Cancel default. This file also needs the QPushButton include.